When the viewer runs content, its scripts act with the user's full rights. They can write the configuration file that the next run reads. They can also write into the program's folder, the core data folder and the -R raytrace output folder, and every later run executes those files. Users asking for -sandbox want scripts limited to the mounted folders, unable to run commands, and barred from writing those places. The restriction should apply only for that run. A later run in the same process should start with the user's normal rights.

Today the viewer admits the command-line paths into the working directory and mounts folders, but nothing limits what a script may write once the content starts. The I/O layer now carries a sandbox in the mount table, and the file back end consults it: it refuses links that lead out and writes to closed paths. The viewer still has to decide which paths to close, when to enable the sandbox, and when to turn it off again.

I'll add an apply step, run before the first content file is read, and a lift step for after the run. Both do nothing unless m_sandboxed is set. Apply closes four places to writes. The first is the configuration file, converted to a native path through GetNativePath because m_configurationPath is a mount path. The others are m_raytraceOutputDirectory, GetProgramDirectory(), and the host folder behind "@core/". The core mount may be missing, or may serve no host folder, so that close is conditional. Only after the closes do I enable the sandbox and hand it to the script VM, which probably stops command execution. I close the -R folder even though the run writes its frames there. RaytraceFrame takes a HostWrites scope around its own write, so the run's frames still get through while content is shut out.

The mount table outlives the run, so lift must detach the VM and disable the sandbox. I still need to check that the callers invoke both steps at run start and end. Tests should pin down four things. A script write to each closed place is refused with its description. Reads inside the mounts still work. Frames still land in -R. After lifting, writes succeed again.